On Wayland the app picks the portal for global shortcuts only if it first detects that the portal offers them. When the portal is advertised but cannot actually create a shortcuts session, the hot keys end up bound nowhere. The app should try the portal first and fall back to focus-only key grabs once the portal has failed. The settings window's explanation should then follow whichever backend is in use, so hot keys keep working.

At present `choose(wayland, portalOffersGlobalShortcuts)` takes an up-front answer to whether the portal offers GlobalShortcuts. The caller gets that answer from `PortalHotKeyService::available()` before the service is made. Offering the interface is not the same as being able to open a session with it, so the decision is made on the wrong evidence. Probably because it must not block startup waiting on the portal, the caller will now always try the portal on Wayland. It will call `choose` again with false once the portal's session attempt fails, and nothing waits for the portal's answer. The function body reads the same whichever way the flag is read. What changes is what the flag means, so I rename it `portalUsable` and update the doc comment. I also update the comment on `keyGrabsWhileFocused`, which now describes a portal that cannot make a session rather than a missing portal.

Tests should pin down three cases: non-Wayland always gives `keyGrabs`, Wayland with a usable portal gives `portal`, and Wayland with an unusable portal gives `keyGrabsWhileFocused`. Other callers of `choose` still need a check that they pass usability rather than mere availability.